When a cell holds very long text, such as 100,000 characters loaded from a CSV, drawing the grid measures and handles the whole string for every visible cell, and this is wasteful. Drawing should only ever look at as much text as a slot could show. It must never split a character made of two UTF-16 code units.

Today DrawCells hands the full TextForm to widthOf. When the text is too wide, it calls GridText::Fit, and Fit measures text.left(kept + 1) again and again. A huge cell is therefore measured at full length at least once, and Fit's loop can then re-measure growing prefixes. The column and row title paths do the same. I will cut the text down first, using a bound that follows from the slot width. Every character that shows takes at least a pixel, so slotWidth + 1 characters are enough for Fit to still see that the text overflows. I clamp a negative width to zero, so at least one character is kept. If the cut lands just after a high surrogate, I keep one more unit so the pair stays whole.

The callers wrap TextForm in Showable before width checks or Fit. Drawing one cell should also not spill into the next, so DrawCells clips each cell to its own slot, intersected with the old cell area.

The test pins down several cases:
- short text is returned unchanged;
- a million characters in a 100-pixel slot give exactly 101;
- a clef character straddling the cut stays whole;
- a negative width keeps one character.